After a firmware update, the updater asks the device to restart (normally or into its bootloader) and then reopens it. If the request is lost or refused, the device never leaves the bus, and it still runs the old image. The reopen finds it right away and reports the update as done. The update should fail in that case, so a failed restart is not taken for success.

Today `update::reboot` calls `stat_ctrl.request_bootloader()` or `request_reboot()` and ignores the result. It sets the updating status, closes `usb_driver`, waits 200 ms and reopens. Nothing checks that the device actually left. A device that ignored the request is still there with the old image, the reopen succeeds at once, and `done` gets set. The return value of the request helps in the log, but I can't rely on it alone. An acknowledged request can still fail to restart the device, and a lost acknowledgement doesn't prove the device stayed. The real signal is the control link to the old image breaking.

So before closing, I'll poll `com.throw_if_device_gone()` every 20 ms until a `libusb::exception` shows the device left, or until a new `restart_wait` of 3 s runs out. On timeout, I log either "Restart request not acknowledged" or "Device did not restart" and return false, and the header comment on `reboot` needs updating to match. This needs the libusb exception header. The test should drop the status-endpoint packet, then check that the update fails with no restart and `done` stays unset. A second run with the request delivered should restart the device once and set `done`.